Two problems with how scripts edit a profile document. First, copying an element that belongs to the document's default namespace can still leave a second namespace declaration or an invented "default:" prefix in the saved text. The existing test only checks for one exact pattern. Second, creating an element whose name contains bytes that are not valid UTF-8 should fail with an error and leave the document untouched. It must never produce a file that no longer parses.

The namespace test currently asserts only that the serialized document has no "<Private xmlns=" substring. That catches one failure shape: a redeclared default namespace on the copy. It misses others, such as an extra "xmlns:default=" declaration with a matching "default:" prefix on the copied element. Either would still be a copy that carries its own namespace instead of reusing the document's. So I'll tighten the check to the property I care about. "xmlns" should appear at most once in the whole text, which I can express as find equal to rfind. No "default:" should appear anywhere. Both assertions stream the document text so a failure shows what was actually written, and ExpectReparses still runs afterwards.

For element names, the bad-input table already rejects "1x" as a name that breaks XML naming rules. A name like "Privat" followed by a lone 0xA1 byte is a different case. It starts with valid characters, so a check that looks only at the leading character, or at ASCII rules, would probably let it through. The serializer would then emit bytes that fail to reparse, which is the kind of output the fuzzer aborts on. Whatever validation createElement does still needs a look to confirm that it checks UTF-8 well-formedness across the whole name.

I'll add BadUtf8Name to the Lua script and to the loop. Like the other cases, it must throw CQMVVLTException and add exactly one report, which raises the expected count from 8 to 9. The final comparison with the "before" text makes sure the rejected call changed nothing in the document.